The interpreter's standard comparison opcodes OP_EQ, OP_LT and OP_LE each spell out the same three lines after computing their result: skip the following jump, or take it, then break. A few lines further down, a COMPARE_JUMP macro already does exactly that for the specialised comparison forms. I want the standard opcodes to use that same code too, so that the rule linking A to the jump lives in one place. The behaviour of every opcode must stay the same.

Today OP_EQ, OP_LT and OP_LE each finish with their own copy of the same test: if res differs from GETARG_A(i), they step pc past the jump, else they call dojumpover(pc), then vmbreak. COMPARE_JUMP holds the same three statements. It is defined after OP_LE and used only by the COMPARE_FORMS expansions for the _RR forms and similar. Its comment covers only the specialised forms: A 0 for the _RR forms, and A 1 for LT1 and LE1. There is no behavioural bug here. The problem is duplication. If the jump convention ever changes, four places have to be kept in step.

I am moving the macro up, to just before the OP_EQ case, and having all three standard cases end with COMPARE_JUMP(res, GETARG_A(i)). Because it is a macro, GETARG_A(i) is expanded in place and evaluated once, exactly as it is now. The macro already contains vmbreak, so each case must not add its own. A helper function would not work, because the macro changes pc and ends with the dispatch break. Moving the definition is better than adding a second macro. The comment needs broader wording: "a test" rather than "a comparison", and it should say that the standard opcodes' A follows the same rule. EQ is an equality test, but the meaning of A is the same.

The definition has to come before first use, so its placement just ahead of OP_EQ matters. Protect around the slow paths is unchanged, and the macro only reads res once that is done. Existing tests of ==, ~=, <, <=, > and >= should keep passing, both with constants and registers and through metamethods. The case worth pinning down is a false result with A 0 and with A 1, to check that the jump direction is unchanged.